A text block whose file is too large for the program to read now gets no clear reason when it is left out of the page. The omission note should say that the file is too big and give its size. The path it names should look the same as the paths in the program's other messages.

In fillTextBlockMemo the block's file is checked with engine::fileProblem(fsPath(path), false). That catches missing files, folders and pipes. Reading now refuses files over kMaxTextFileBytes, so a block that is only too big slips past the check. Its memo then probably comes out empty with no word about why. I'll call textFileProblem(path) instead. It sits next to textFileSizeProblem in the text-file helpers, and I expect it to cover both the usual file problems and the size limit. It takes the path as stored, not fsPath'd, so I should check that it maps the path itself. The note keeps its wording: the problem text follows "die Datei … ".

For the named path I'll use shownPath(path) instead of QDir::toNativeSeparators(fsPath(path)). That matches the report generator and the write-failure messages. A test should build a block file just over the limit and check that the omission names it with the German size text. Another should check that a missing file is still reported, and that an empty file name still gives the "dataset.ini" message.